Buttons get their built-in glyph images from a separate standard-glyph set in the controls layer. Menus already have their own glyph set in core, so we keep two parallel sets of arrows, close marks and so on. Buttons should draw, size and grey out the same glyphs menus use, so there is one look and one place to maintain.

Right now CKGPButton::SetStdImage takes an index into KGP_GLYPH_* from KGPStdGlyphs.h. GetImageSize uses the fixed kKGPStdGlyphSize plus the margin on each side, and DrawImage calls KGPDrawStdGlyph with clrGrayText or clrBtnText. Callers like CKGPEditListBox pass KGP_GLYPH_CLOSE and KGP_GLYPH_ARROW_UP/DOWN. I am moving buttons onto CKGPMenuGlyphs: the size comes from CKGPMenuGlyphs::GetImageSize() padded by the margin, and drawing goes through DrawInColour with the same colour choice. I considered keeping the old header as a thin wrapper, but that still leaves two naming schemes, so each caller switches to the menu constants. The disabled-glyph rule stays the same. The tooltip check also moves to the registered KGM_UPDATETOOLTIPS. The doc comment on SetStdImage needs updating too.

The controls screenshot test uses KGP_GLYPH_ARROW_RIGHT. The nearest menu glyph is probably kScrollRight, so the test now uses that, with margin 4. I include KGPMenuGlyphs.h there instead of the old header. The test should still confirm that the glyph button paints and that SizeToContent gives it a size.